In the create-room dialog, the "optional" placeholder text in the room password field stays in English when the app runs in another language, while the labels and tooltips around it are translated. The placeholder should be translatable like the other user-facing text, so localized builds show a consistent dialog.

The CreateRoomWindow constructor builds txtRoomPassword_ and sets its placeholder with QStringLiteral("optional"). QStringLiteral is only a compile-time string, so lupdate never extracts it and no translation can apply to it. The text next to it, such as the chkListed_ label and its tooltip, already goes through tr(). The placeholder is shown to the user, so it should go through tr() too. The object names set with QStringLiteral, like "txtRoomPassword" and "chkListed", are internal identifiers and have to stay untranslated, so I leave those as they are.

Wrapping the placeholder in tr() puts it under the CreateRoomWindow context, which is where translators will look for it. With no translation loaded, tr() returns the source text, so English users still see "optional". The translation files probably need to be regenerated so the new entry appears for translators, and that still needs a look. A test could install a translator with an entry for "optional" and check that txtRoomPassword_'s placeholderText() returns the translated string.